An export today leaves the copied files, each with a SHA-256 file beside it, plus a summary printed to stdout. Nothing on disk ties the outputs to the recording they came from, and nothing shows who made them. For evidence handling, `krvtool export` should accept `--sign` (and `--signing-key FILE` to use a key other than the user's own). With it, the export also writes a manifest beside the outputs, together with a signature file. The manifest records the source recording and its checksum, every output with its tracks and time range, the account, the host and the export time. `krvtool verify` can then check the export later.

Right now `Steps` creates the staging area and opens the recording. When `req_.hashSource` is set, it starts a thread that computes the recording's SHA-256 into `sourceDigest_`. `Publish` copies the outputs, then loops up to `kCommitTries` times while the commit returns EEXIST. On each pass it picks fresh final names and queues moves for each temp file and its `.sha256`. The result fills `files`, `channels` and `notes` among others, but has no place for a manifest. No file records the whole export, so there is nothing that could carry a signature.

I want a signing key to be loaded up front in `Steps` when `req_.sign` is set. It comes from `req_.signingKey`, or from the default key path when that is empty. If it cannot be loaded, the export fails before any frame is copied, rather than after a long copy. The manifest must carry the source checksum, so signing has to start the hashing thread even when `hashSource` is off.

I'm adding `WaitForSourceHash`, which joins the thread before the commit loop. An empty digest counts as failure: a cancellation returns false quietly, and anything else fails with the thread's error or a generic message. A signed manifest without the source hash would be useless, so this must not be skipped.

The manifest has to be built inside the commit loop, not after it. Output names change from one attempt to the next, and the manifest must name exactly what lands on disk. If I wrote it after the commit, outputs could end up in place without a manifest. Instead I stage `manifest` and `manifest.sig` each attempt, unlinking any leftovers from the previous try first. They join the same exclusive commit as the outputs, so all the files appear together or none do.

For a single output, the manifest is named after that output's stem. With several outputs it uses the export's `stem` plus the first and last frame times across all muxers' spans. A numbered suffix is tried up to `kMaxNameNumber`, and a name is accepted only if both it and its `.sig` are free.

`ManifestText` gathers the tool name and version, the absolute source path, size and digest, and the file GUID. It also records the creation date and start time as ISO UTC, plus every output's final name, size, hash, audio flag and per-channel spans. The camera list is deduplicated and sorted. The "to" time is capped at one past the last exported frame, so the manifest does not claim more than was written. The "from" time is clamped at zero.

The account name comes from `getpwuid`, and the host from `gethostname`. Each is left empty if its lookup fails. The export time is converted to FILETIME ticks, so it goes through the same ISO formatter as everything else. The signer's public key and fingerprint are recorded as well. After a successful commit, `manifestPath` and `signerFingerprint` go into the result.

Other pieces move with this. The request needs `sign`, `signingKey` and `toolVersion`, and the result needs the two new fields. The CLI needs the flags, usage text and a "Manifest:" / "Signed:" block in its printed summary.

Tests should run a signed export and check that verify passes against the source, frame by frame, with the key given. They should also check that verify is caught, with distinct exit codes, when:
- a byte in any file is flipped,
- the manifest is re-signed with another key,
- the wrong source is given,
- the manifest is unusable.